The update tests each build their own update description text for the local test HTTP server. One test file has a private helper for it, and the help-menu test writes its own variant by hand with a different notes path and bare newlines. We want a single way for any update test to get a well-formed description that points at that server, so the tests stay consistent and shorter.

Today a file-local function, description(version, server), in the download and check test builds an "[Update]" section with Appname, Version, UrlNote and UrlUpdate, all joined with CRLF. The help-menu test builds its own string with "\n" line endings, no Appname, and a notes URL of "/n". Two copies of the same format drift apart, and the server's URL is the only real input besides the version. The server already knows its url(), so the natural home is a const member on TestHttpServer that takes only the version. It returns the same text the helper produced, with the notes at /notes.txt and the installer at /setup.

Callers change as follows. The download test drops its helper and calls server.description(...). The help-menu test serves server.description("V1.03") and sets GLYPHWERK_UPDATE_URL from server.url(), no longer from a local base. That test then points its notes at /notes.txt, which it probably doesn't serve. I should confirm the flow still tolerates missing notes, since the check test's name suggests it does. While I'm in the header, I'll tighten its top comment.